Quote line totals and grand totals sometimes come out a cent short. A line of 0,10 × 1,15 should show 0,12. A line of 0,625 × 15,32 should show 9,58. A quote whose exact total is 931,20 shows something else. In each case the decimal value sits exactly on a half cent, but its binary double falls just below it, so rounding goes down. Amounts should round half away from zero on the value the user sees. Totals should be exact sums of the amounts shown. Reading a typed or displayed number should give its exact decimal value, not an approximate double.

RoundHalfAwayFromZero now rounds what its test calls the shortest decimal form of a double. For the product of two amounts, that form probably keeps the binary error: 0.1 * 1.15 is likely to print as something like 0.11499999…, so it rounds to 0.11 instead of 0.12. The same happens to 0.625 * 15.32 and to the three-term sum that should give 931,20. ReadDecimal also returns a bool and fills a double out-parameter, so every number read back from a field already carries that error.

One fix the code invites is an epsilon nudge before rounding. I don't trust it: it has no clear bound and could push a genuinely lower value up. Instead, I want to round the double as its 15 significant digits show it, because that is what the user sees. I also want to carry exact decimals from there on. ReadDecimal should return an optional exact decimal, with no value when the text is unreadable. TJvValidateEdit then needs a DecimalValue next to Value, and a SetValue that takes the exact type. The list cells need matching text and read helpers, and the quote window should add exact line amounts that are already rounded to the cent.

The rounding tests should keep all the existing cases and add the three near-half-cent expressions, written as products and sums in the test. That way they reproduce the real binary error rather than a clean literal. The test name should say it rounds the fifteen-digit form. The ReadDecimal test should check that a value is present exactly when the text is readable, and compare the value only then through ToDouble. With the out-parameter gone, there is no longer a value to check on failure. The other suites should pin the worked quote totals and the round trip of cell text.